Every render-side test suite that wants to run in single-process mode has to define its own subclass of the shared render-handler app, just to append the single-process switch. The copies are identical and easy to get out of sync. That opt-in should come with the shared app, so test files only supply their handler. Separately, the feature-settings table that enables single-process mode is keyed on a different macro than the tests use. It should follow the same test single-process macro.

Right now both EchoRenderHandler's file and TestRenderHandler's file define a small subclass of RenderHandlerApp (FirstLoadApp and RenderTestApp). Each overrides OnBeforeCommandLineProcessing only to append "single-process" when VELL_TEST_SINGLE_PROCESS is defined and the process type is empty, meaning the launcher's own process. The bodies are identical. I'm moving that override into the RenderHandlerApp template itself. Both files then register RenderHandlerApp<Handler> directly in SetTestAppFactory, and the wrapper classes go away. I'm keeping the type.empty() guard so that subprocesses don't get the switch. I'm also keeping the (void) casts in the non-single-process branch to avoid unused-parameter warnings.

The feature-settings file currently checks VELL_FLOW_SINGLE before setting IsSingleProcessEnable to ON. I'm switching it to VELL_TEST_SINGLE_PROCESS so that one macro drives both behaviours. The build probably still defines or refers to VELL_FLOW_SINGLE somewhere, and that needs a look. To check the result, a single-process build should still run both render-side suites in one process, and a normal build should leave the command line unchanged.